The flag-parsing source, like the rest of the tree, has drifted from the project's current clang-format style. Signatures and calls are wrapped earlier than the column limit needs, and short case labels span several lines. Running the formatter would rewrite these files, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output without changing any behaviour.

`FlagSet::String` currently splits its signature across two lines even though it fits within the column limit. The `Kind::String` arm of `FlagSet::set` uses three lines for an assignment and a return. The "invalid value" error in `Parse` breaks its `fmt::format` call after the format string. The formatter now wants the signature on one line and the short case label collapsed onto a single line. It also wants the format call packed so that `errs::Quote(value)` moves up to the first line and `name, st.error()` stays on the continuation. I apply the formatter's output as it is and leave the tokens alone. Hand-tuning would only drift again on the next run.

The same pass also touches the other sources. One-line function bodies and single-statement loops become multi-line, and `requires` clauses are re-indented. The whole tree probably needs to go through in one sweep so that formatting stays consistent. Nothing here changes semantics, so no new test is needed. The existing flag, duration and quoting tests should keep passing, and a formatter check in dry-run mode should then report no changes.